The message boxes we show for errors and yes/no questions size themselves to their text. When the message is short but the title is long, for example "Información del error de la base de datos", the box comes out narrower than its title. The window manager then cuts the title off. Both the plain message box and the question box should stay wide enough to show their whole title next to the title bar's buttons.

Today MessageBoxMessages::show and ask build a QMessageBox from the text and title and call exec right away. QMessageBox works out its width from the icon, the text and the buttons, and ignores the window title, which the window manager draws. A short text like "No" or "¿Sí?" therefore gives a narrow box whose title gets truncated. Setting a fixed minimum width on the box would not fit, because the width really depends on the title. I would rather measure the title in a bold version of the box's font, since title bars usually draw in bold, and add 120 pixels for the title-bar buttons. I then put a spacer of that width in a new row spanning all columns of the box's QGridLayout, so the layout enforces the minimum itself. If the layout is not a grid, I simply skip this step. Both show and ask need the call, just before exec.

The test needs to cover both paths, so I make it data-driven with a "message" row and a "question" row. It uses whenModal to catch the shown box and measure the same bold title width. It then checks that the box's width is greater than that measure plus 60. That is a looser margin than the 120 I add, because font and style metrics differ between platforms.